In the result box, an answer line that is too long for the box's width wraps onto a second row. The wrapped half then sits under the labels' column and reads as a separate line. This happens with translations that use longer words, such as French or Spanish, and with codes whose several clocks give the longer advice. The box already shrinks its font when an answer is too tall. I want it to also shrink until every line shows on a single row. Only at the smallest readable size may a line still wrap.

Today `fitResult` steps the result font down one pixel at a time while `laidOutHeight(text, font, width)` exceeds `room`. It stops at the 7-pixel floor. `laidOutHeight` lays each line out with word-boundary-or-anywhere wrapping and adds up the height of every row it creates. That means wrapping only matters when the extra rows push the total past the room. A translated line that wraps into two rows is accepted whenever the box is tall enough to hold them. The result is the split line sitting in the labels' column.

My fix is to replace the height sum with a predicate that says whether the text fits unwrapped. For each line it creates the first row at `width` and adds that row's height. It then checks whether the layout can create a second row. The predicate fails as soon as a line wraps or the running height passes `room`, and returning early saves laying out the rest. I keep the same wrap mode in the check, so that a second row means exactly what the box itself would do. I considered turning wrapping off in the widget instead, but that would scroll sideways and hide text, which is worse. The 7-pixel floor stays: below it I would rather let a line wrap or scroll than be unreadable. The comment on `fitResult` needs updating to say this.

The test should key every code from 100 to 999 in several languages, including a twelve-hour Spanish locale. It should run at 3:07 AM New York time, because that is when every clock of the plan gives the longer advice. After each code it forces each block through the document layout and requires a line count of one. It skips codes where the font has already reached 7 pixels, since one long line, probably code 207's list of towns, may legitimately wrap there. The translators must be removed and the default locale restored after the form is built, so other tests are unaffected.